The battle HUD is incomplete. Each wave has no title banner: there is no dark band with a title and a smaller subtitle fading in and out. The tactical-pause buttons on the battle screen are never shown or hidden to match the player's unlocked features and the tutorials they have seen. A wave's tutorial also cannot hold the wave script while it is on screen. Players need all three to follow the battle and its tutorials.

GameState today has a no-argument DrawTitle and per-tutorial state: tutorial_name, tutorial_shown, tutorial_pauses, which freezes the whole battle, tutorial_time and tutorial_alpha. Nothing lets one wave's tutorial stop only the wave script. I am moving the HUD drawing into its own file: spawn alerts, wave banners, the progress panel with stars or score, and the captions and tutorial. That code needs entry points on GameState. So I am adding an overload of DrawTitle that takes a title, a subtitle, a phase from 0 to 1 and a large-font flag. It draws the band across the reference width at 0.7 of the reference height. I am adding UpdateTacticalButtons, called once per update, to set the visibility and alpha of "PauseTime" and "PauseTimeHighlight" from the profile's features and tutorials. I am also adding a tutorial_pauses_waves byte, so a wave tutorial can halt the script without using the battle-wide freeze.

The header declares new_game_parms twice, under two different comments, so I am keeping a single extern. Tests should check three things. The banner must fade to nothing at phase 0 and phase 1. The buttons must stay hidden until the profile has unlocked the feature. Wave spawning must stay halted while tutorial_pauses_waves is set and a tutorial is shown. The update loop and the wave script still need checking to see where to call the button update and how to honour the new flag.